The picture list freezes when a listed file is swapped for a pipe after the folder walk, because its rows are painted on the GUI thread, which waits for a writer. Such a path should give no thumbnail, at once. The same "regular file only, never wait" opening is also written out separately in several places.

The list's thumbnail code hands the path straight to QImageReader, which opens it with a blocking open, so a fifo holds the caller for good. The preview loader, the source file used for copying, and openOwnFile here already open each path their own way: non-blocking, close-on-exec, fstat, and S_ISREG. Here openOwnFile also refuses links with O_NOFOLLOW and requires st_uid to equal geteuid. I want one shared regular-file opener that every caller uses, so the thumbnail fix and the rules cannot drift apart.

For openOwnFile the result must not change. I pass flags that forbid links and require the caller's ownership. Ownership of the descriptor then goes to the caller through release(), and the function still returns -1 on any failure. The opener must apply close-on-exec and non-blocking by default. Whether this file still needs the POSIX headers needs a look.

The new test puts a fifo at a listed path and asks for both the list row and the thumbnail. Each must come back null within the time limit. The cache should still refuse symlinks and files owned by someone else.